When a sensor label comes from a settings file that is not UTF-8 (for example a Latin-1 "°" or a cut-off sequence), `rqctl sensors --json` and `rqctl status --json` abort instead of printing. They should print, with each bad character replaced by U+FFFD, the same way the window shows it.

In SensorsText, the JSON branch builds the chip and sensors object and calls dump() with its defaults. StatusCommand calls status.dump(2). With nlohmann's default strict error handler, dump throws as soon as it meets a string that is not valid UTF-8. So one badly encoded label in the settings file ends the whole command instead of producing output. I keep the same indentation and pass json::error_handler_t::replace, which turns each ill-formed sequence into U+FFFD. I could clean every label before it goes into the json object, but that would mean touching every place a string enters. The handler covers all strings at serialization time, which is exactly where the failure happens.

The OpenMetrics path needs the same behaviour. EscapeLabelValue gets its own UTF-8 walk that replaces bad bytes, so both formats agree with the window. The test should write a label mixing Latin-1 0xB0, a valid "é" and a truncated three-byte sequence. It should expect "CPU\uFFFD \u00E9 \uFFFD" in the JSON name and in the exposition label.